`kivo serve` takes the module with `--module` and, separately, a permission file with `--descriptor`. The two can be pointed at files that do not belong together. I want `serve` to take only the module and get who may call each method together with it, with no `--descriptor` option.

Today `ServeOptions` has a `descriptor_path` field, which defaults to `DescriptorPathFor(module_path)`. `Serve` opens the `ModuleTable`, then loads a separate `Permissions` object from that path. It warns about rows whose `Lookup` gives `kNobody`, and hands both objects to `WebApiServer`. So the module and its permissions are loaded as two independent inputs. I'll drop `descriptor_path` from `ServeOptions` and stop accepting `--descriptor`. The module table then carries each row's audience and flags, and `serve` reads `row.audience` directly. I won't widen `APITableEntry` to hold the audience. Its four-word row layout is the contract every host reads, so the grants have to be resolved on the host side when the module is opened.

Other things have to change with it. The `WebApiServer` constructor loses its `Permissions` argument, and the `permissions.h` include goes. The usage text and help text must stop naming `--descriptor`. The header comment needs to say where "who may call" now comes from. Any other user of `descriptor_path` still needs a look. While here, I'll make the usage error actually return `kExitUsage` instead of falling through.

Tests should pin down three things:
- `--descriptor` is now a usage error with the usage exit code.
- A row with no grant is refused to everybody and logged as such.
- A grant entry with an unknown member is treated as malformed, not as an absent flag.